Opening a website and refreshing a tree node after a save or publish make their web service calls one after the other. Each call waits on the previous one, so these steps are slower than they need to be. Calls that do not depend on each other should be sent together, with results and error behaviour the same as today.

Today TSiteTreeService::GetSiteTree returns the page list only after its own request has finished. GetSiteTreeNode updates the page in place, also one request at a time. Because of that, OpenWebsiteOf runs getSiteConfig, getMembersGroupList, the readLock and getSiteTree in sequence. A refresh after a save likewise waits on getSiteTreeNode before getPageHistory can go out. Other services are probably gaining forms that take a TCallGroup. I am adding matching overloads to the header: GetSiteTree fills a caller-owned TPageList, and GetSiteTreeNode takes a continuation. Each one registers its call and row reading on the group instead of executing at once. The out-parameter and the page reference must stay alive until the group runs, and the header comment has to say so. The frame needs the continuation so it can redraw every node of the page only after the read.

The node read must keep its current rule: a reply without a row leaves the page unchanged. The pageId parameter has to be added to the grouped call. The frame code gets split so that the synchronous path and the grouped path share the node lookup and the redraw. A test should check that the grouped reads yield the same pages and node props as the single calls.